Column widths from an xlsx sheet are currently reported as far as the declared dimension reaches, whenever it is larger than the cell extent. Many files declare a dimension that covers the whole grid, so a sheet with a few cells can produce widths for thousands of empty columns that no output ever uses. Widths should be reported only up to the last column that actually holds a cell. The reported sheet dimensions should keep their current behaviour, still covering both the declared extent and the cells.

In TMSExcelX::EndSheetGeometry, cols is probably the column count the cells reach, and FDimCols is the count from the dimension element. OnDimensions already gets the larger of the two, and only when rows is positive and either no dimension was seen or the cells go past it. The width extent is also set to std::max(cols, FDimCols). That is the cause: a dimension such as one running to the last grid column sends the width walk over the whole declared range, even though the next[] skipping makes each column cost little. I want the width extent to be just cols. I do not want to clamp FDimCols to some fixed limit, because any limit is arbitrary, and the cells are the real measure of what output can show. The dimension report stays as it is.

There are edge cases. If a sheet declares a dimension but has no cells, cols is zero, so the early return on extent == 0 now skips widths entirely. That is fine, since there are no columns to size. If the cells go past the declared dimension, widths follow the cells, and that already happened with the max. The backward walk, where later ranges win on overlap, stays unchanged. The header comment on BeginSheetGeometry still says widths run only to the sheet's extent. It should say they run to the last cell, and the comment beside the extent should say why.

The existing DimensionAndColumnWidths test declares B2:D10 with a single cell at B2. With the new rule it would yield only two widths. I will add a cell at E2 so the cells reach past D. The test then pins several things at once. DimColCount becomes 5. A fifth width of 1280 comes from the 4–16384 range. The widths stop at the cells, not at the end of that range. A case where the dimension is wider than the cells would pin the new cutoff most directly, and I should consider adding one.